The editor ground disc drawn under the view is missing a wedge on the right, just where its ring starts along the x axis. The ground should appear evenly all round the disc, so that the editor's floor looks whole and matches left to right.

The ground disc is made once and drawn beneath the view. The existing test checks that the centre is grey over the blue and that a corner beyond the disc stays black, and it goes on to check that the ground's texture is kept. Nothing checks the rim, so a gap where the ring of the disc begins and ends can go unnoticed. The gap is probably a missing last segment, or an unclosed seam between the final and first rim vertices. I want the ring to close back on its start, so the disc is symmetric about both axes. I prefer that to patching the texture or adding overlap.

The test should sample a 32-wide picture at rows 15 and 16, just either side of the x axis, at columns 24 and 7, both 5.3 m out. On the right the red channel should be above 10, and it should match the left within 2. Using both rows catches a wedge on either side of the seam. The tolerance allows for small sampling differences without hiding a missing triangle.